The autopilot can only play the whole game the way its route dictates, and that includes grinding for levels. That says nothing about whether a newcomer can get through. It should be able to play as a first-time player would instead: no grinding, fighting only the battles that come on the way. That run would show whether the game stays winnable without deliberate levelling.

Right now main's argument loop knows --autopilot and --route, and RunOptions carries autopilot and route on to RunProgram. RunProgram then hands the route to LoadAutopilot. There is no way to ask the pilot to skip the route's grind goals. I want a --novice switch on the command line. It sets a new RunOptions field, which RunProgram passes as a third argument to LoadAutopilot, and the Pilot keeps it as novice_. How the pilot honours it, by skipping grinding and tallying arrival levels and falls, lives in the autopilot code and still needs a look there.

Novice has no meaning without the autopilot. So after the argument loop, and next to the existing check that --script goes only with --headless, I reject --novice without --autopilot with exit status 2. I don't silently ignore it. The check runs after the loop, so the order of the flags doesn't matter. The help text gains a line under --autopilot describing --novice. A test should pin down that --novice alone fails with status 2 and its message, and that --novice with --autopilot is accepted.